Every row the processing thread handles makes it ask the database again for the machine's status and whether its current record has a part, even though this process wrote those values itself moments before. On busy lines these repeated small reads cost a great deal. The status lookups, the status-and-part lookup and the part check before activity commands should reuse what this process last read or wrote for a machine. They must never return a stale or invented value after a status write, a pointer change, a record split or a new record.

Today GetMachineStatus and GetMachineStatusAndPart each open a query on every call. GetMachineStatus reads STATUS_CODE from T_SFC_MACHINE and returns -1 when there is no row or the value is null. GetMachineStatusAndPart joins to the current T_SFC_MACHINE_DATA row to learn whether PART_DATA_START_ID or PART_ID is set. SetMachineStatus goes through WriteInRow, and SetMachineDataPointer issues a plain update. Nothing is remembered between calls, so every row pays for these round trips even when the answers come from this process's own writes.

The header is getting a per-machine state object, state_, which is built from the session. It keeps a status and the current record that ReadCurrentShiftRecord already opens. In this file I want the readers to consult it first and the writers to keep it honest. GetMachineStatus returns the kept status when there is one. Otherwise it queries and keeps the value only when the row exists and the value is not null, so a -1 is never kept and a missing machine keeps being asked. GetMachineStatusAndPart uses the kept status only when the kept record can also answer the part question. For that I add KeptRecordHasPart. It peeks at PART_DATA_START_ID and returns true as soon as that is set, then looks at PART_ID. It gives nothing whenever a field it needs cannot be read from a kept record, and in that case the caller falls back to the query. That query keeps the status as well. ActivityHandlers' part check uses the same helper, so both paths agree on what "has a part" means.

SetMachineStatus needs the most care. WriteInRow may hold the statement for the row's next one, so I cannot learn how many rows the update touched. A machine with no row must stay without a kept status, or later reads would return a status that was never stored. So I keep the new status only if a status was already held for that machine. That proves the row was seen. I also forget the old status before the write. If WriteInRow throws, nothing stale is left behind. After it returns, I keep the new value. One thing still needs a look: if the held statement later fails the row, the kept status may differ from the database. I expect the loop's ForgetMachineState, which drops everything "when what they came from may have changed", to be called on that failure path, but I have to confirm it.

SetMachineDataPointer changes which record is current, so it forgets the whole machine. Its kept record is then the wrong one. The same applies to CreateNextMachineDataRecord and SplitMachineDataRecord. CloseRecordAtBoundary forgets by record id, and OpenMachineDataRecord registers its recordset, because callers write through it. GroupMember's new MachineOwnership, which returns a partition and fence pair, probably lets the cache drop entries when another member takes a partition. I still need to check how the cache uses it.

The alternative of caching inside each reader separately would scatter the invalidation rules. One object, forgotten at every write site, is easier to audit. A time-based expiry would hide the real rule, which is that this process is the writer.

Tests should pin down several things. After a status was read once, SetMachineStatus followed by GetMachineStatus returns the new code without a query. For a machine with no row, SetMachineStatus followed by GetMachineStatus still queries and returns -1. A null status is not kept. After SetMachineDataPointer or a split, GetMachineStatusAndPart reads the new record's part fields. KeptRecordHasPart gives true on PART_DATA_START_ID alone, false when both fields are null, and nothing when no record is kept.